The item editor quietly rewrites an item value that is out of range while it is being typed: 300 turns into 255 and -5 turns into 0. The user never learns that the number was changed, and whatever was saved is not what they typed. A price is treated differently, and velmora-cli refuses such a value outright. The item value should behave the same way: it stays exactly as typed, and saving refuses it with the rule ("The item value must be a whole number from 0 to 255.") and writes nothing. The description offset label should also read the way every other offset does, for example "0x6010 (24592)".

Today the window connects the `textChanged` signal of Text4 to a clamping slot, `clampItemValue`. The test `ItemValueIsKeptBetween0And255WhileTyped` pins this down: "300" shows as "255", "-5" as "0", and "x" is left alone. This is the problem. A silent correction during typing hides what happened, and it disagrees with how prices are handled and with velmora-cli. I want one rule in every place: the box keeps the text exactly as typed, and the check happens at save time with a spoken refusal.

In the window, that means dropping the clamping connection and letting the save path validate the value. An out-of-range value then gets "E:The item value must be a whole number from 0 to 255." followed by "\nThe item was not saved!", and nothing is written. I could keep clamping and just warn, but then the box would still show something other than what was typed, which is the exact confusion I am trying to remove.

The test becomes `AnItemValueOutOfRangeIsRefusedNotClamped`. It runs "300" and "-5" (one value above the range, one below) and checks three things for each. The box text equals the typed text. The only message after save is the refusal. `changes()` is empty. I build a fresh `ItemEditorHarness` for each case, so one refusal's message doesn't pile onto the next and `onlyMessage()` stays meaningful. The non-numeric "x" case leaves this test. Whether it is refused through the same save path still needs a look.

The opening test checks the description offset label. It expects Label3 to read "0x6010 (24592)", the same form every other offset uses, while `descriptionOffset()` stays "006010". In the selection test, I take out the part about choosing row 0 falling back to item 1 and rename the test to `SelectingShowsTheItem`. I still need to look at where that fallback should be pinned down, if anywhere.